The provisioner identifies each module its own way. For every probe it builds a whole utility window, connects through that window's document, and reads the series off the IP address page's list. That is heavy, and it can drift from how the Find Module scan identifies a module. It also loses information. Apart from a port that cannot be opened, every failure is reported as "no module", so an unplugged adapter, or a module that answers but cannot be identified, looks like an empty port. The provisioner should identify modules exactly as the scan does, and report those cases as what they are.

Today `Provisioner::Worker::Probe` makes a `FleetUiHost` and a new `CUtilityDlg` for each module. It connects that window's `QorDoc` at `Link().pcBaudIndex`, identifies, and reads the diagnostics and hardware-address parameters. Firmware comes from `CIpAddrPage::FirmwareText`. For the series it loads the IP address page from the document and takes `SeriesList().CurText()`. The result is a `QorDoc` code. `Run` only tells `kInvalidPort` apart, and appends `channel_.OpenError()` for it. Every other failure becomes `kNoModule`.

The module scan already has a per-port probe that yields a structured outcome: a module, nothing, port failed, port gone, answered but unidentified, or stopped. Alongside the outcome it carries firmware, series, hardware address and an error text. Keeping two probes means two ideas of what "identified" means. The provisioner's version also depends on GUI page state to know a series. So I want one probe, `ModuleProbe` with `ProbeModule`, shared by both. `ScanResult` becomes a `ModuleProbe` plus device and label. The outcome names become neutral ones that fit both callers, with `Found` becoming `Module`, `Failed` becoming `Unidentified`, and so on. Keeping the window and just mapping more result codes would still leave the duplicate logic and the dependence on the page. Making the provisioner run the full scan would be wrong too, because it already knows the rate and should not walk every rate per module.

The rate has to come from somewhere. I take `options_.baudIndex` when it is set (>= 0). Otherwise I build a window once and cache its `pcBaudIndex` in `baudIndex_`, so later probes make no window at all. The probe also needs a document. The worker gets a `probeDoc_` attached to `channel_` in the constructor, so the document lives as long as the channel. After that, `Probe` reduces to passing the channel, the document and the rate to `ProbeModule`.

In `Run`, I build `Module` from the probe, with the hardware address normalised. I count it as a failure when the outcome is not `Module` or when the normalised address is empty, which keeps the old rule that a module without an address is no module. Both `PortFailed` and `PortGone` count as port failures. Only `PortFailed` keeps the invalid-port result text prefix, followed by the probe's error. In every other case the reason is the probe's error on one line, or `kNoModule` when there is no error text. That way a gone adapter or an identification error shows its own words.

Two things still need a look. The old probe passed `Stopping()` and the pause scale into its `FleetUiHost`. I must check that `ProbeModule` honours the worker's stop, since it has a `Stopped` outcome and `Run` checks `StopNow()` right after the probe. The old probe also closed `channel_` at the end, and I need to confirm who closes the channel between modules now. The `pages/ip_addr_page.h` include can go.

The other users must follow the renames: the find-module dialog's text and its "none opened" check, the JSON output, and the scan tests. `OutcomeName` has to move with the enum, because the tests still expect "gone". For the provisioner, tests should pin down several things. An unplugged port reports the gone message, not "no module". A module that answers but cannot be identified reports its error. A configured baud index is the rate actually used. And an empty port still reads as `kNoModule`.